Before reading, the clean command scans every input file ahead of time for a NUL byte, including the large lists being cleaned, which probably means reading those big files twice. The NUL warning for the cleaned lists should come from the real read instead.

Right now WarnAboutListFiles runs over every input of clean. That covers the filter files and the operands. For each regular file that opens, it checks for a byte-order mark and calls FindNulStop, which probably scans the file for a NUL. For the large operand lists, this search comes on top of the read that follows. But the reader already stops at a NUL: TLineSplitter sets stop there. So the information exists during the read and only needs to be reported.

I'll add a nulStops parameter that defaults to true, so other callers keep their behaviour. Clean passes false for its operands, and the byte-order mark check stays. The reader records the NUL in a nul flag, and OpenListFiles returns the indices of those files through endedAtNul. WarnAboutNulStops then gives the same warning for just those paths. The mapped path has to combine the lower and upper halves, and the upper half counts only when half < size. Tests should check that a NUL in an operand still produces exactly one warning, that a filter file still warns ahead of reading, and that a file without a NUL produces no warning.